After the Spar import is loaded and confirmed, moving the store files into their "importados" folder does not match what the user saw. A store file whose name holds no date is never offered in the question, yet it can still end up loaded or moved. A file that grows between the load and the import, for example because the store is still writing it, is moved anyway, and the new records are lost without a word. Only the files the question offered, still unchanged since they were read, should move. Anything else must stay where it is, with an incidence telling the user to load again.

Today `ScanFicheros` builds the question from each store's folder and records each offered file as a store index plus a name. `LoadFicheros`, however, takes the stores and a count rather than that list, so it probably walks the folders again. The move after a successful import, `MueveImportados`, takes a plain list of paths. Nothing ties what is loaded and moved to exactly what the user was asked about and what was read. A name like "Año.txt" never appears in the question but can still be picked up. A file appended to after the load is moved with records no list ever showed.

The fix is to make the scan's list the single source of truth. `ScanFicheros` should store the store itself with each name, and `LoadFicheros` should take that list. The load should then hand back what it read, each entry with a fingerprint of the file: its size and its last write time, taken with error codes so a vanished file gives no fingerprint instead of throwing. `MueveImportados` then compares each file's current fingerprint against the loaded one before moving it. On a mismatch the file stays and an incidence goes through the process state: "El fichero … ha cambiado desde que se cargó y se queda en su carpeta: vuelva a cargarlo para importar lo que ha cambiado." I prefer this over re-reading and comparing contents, because size plus mtime is cheap and catches the appending case that matters here. A related gap is a last line with no line ending, which is probably a record still being written. `CargaLineas` should not load it. It should show an error row in its list when its type is known, so a cut field such as "15" of "1500" never reaches the database.

Other edge cases: a missing "importados" folder still keeps the files, as before. Files not in the loaded list stay untouched. A file whose fingerprint cannot be read should probably also stay. The existing unit tests must move to the new signatures. The load test should check the names read, and the cut-line test needs its last line terminated, since it is no longer about a cut file.

At form level I want two tests. The first writes "tienda1/Año.txt" with a family record, runs the usual dialog answers, and pins that no VIN family is inserted, that A20240315.txt moves, and that Año.txt stays out of "importados". The second appends a terminated line to tienda1's file after the load. It checks that this file stays while tienda2's file moves, and that the incidences list holds the message with the name "tienda1\A20240315.txt".